Picking "AVI movie" in the Open Animation file-type choice only shows a message that AVI movies cannot be opened yet. Users want that choice to ask for an AVI file and open it like any other document. The folder they pick should be remembered for next time. The stand-alone Open AVI command should behave the same way, and cancelling it should do nothing.

Today `OpenAnimation` runs the `SelectFileTypeModel` sequence-or-movie question. Choice 0 goes to `OpenSequence`. Any other choice calls `ShowMessage` with the "cannot open AVI movies yet" text and returns. The movie path needs its own file request instead: title "Open AVI", filter "AVI Files (*.avi)|*.avi|All Files (*.*)|*.*|", default extension "avi", and the remembered-folder key "AVI Load". It goes through `ChooseFileRemembering`, as the sequence path presumably does. If the user types a bare name, the function appends ".avi" itself, unless the name already ends with it in any letter case. The path then goes to `c.shell.OpenPath`. I'll register the same function under `cmd::kOpenAvi` rather than repeat it. The now-unused message constant goes away.

The test covers both routes. Choosing 1 and answering "/tmp/Clip" should produce "open /tmp/Clip.avi", use the exact AVI filter, and store "/tmp" under "Previous Paths"/"AVI Load". Cancelling `kOpenAvi` should produce no shell call and no messages at all. The document side still needs a real AVI reader behind `OpenAvi`, replacing the old fallback to `OpenOther`. The placeholder test's "movie.AVI" case has to go.